When a settings file runs far past the size cap without a line break, it is refused, but only after the program has taken in nearly the whole cap, about 64 MiB, first. Refusing it should cost almost nothing in memory. A tape file with more lines than the memo can show before the window is due, or with one line too long, is still loaded and makes start-up wait. Such a tape should be refused like a file too large: one message, an empty memo, and the file left untouched by the exit save. Both need tests that pin them down.

Today `readLeadingLines` reads the file in 64 KiB pieces and appends each piece to the caller's buffer until it has counted enough line ends. It checks `bytes->size() + used > maxBytes` before each append, but by then the buffer already holds every earlier piece. A file with no line break therefore builds a buffer close to the cap before it is refused, and then the buffer is cleared. The fix in that function scans with a fixed stack chunk and keeps only a running length. Once it knows where the lines end, it seeks back and reads exactly that many bytes. The tests here have to show that a refusal really costs little, and that reading files within the cap still gives the same bytes.

Measuring memory is the awkward part. I read `VmRSS` and `VmHWM` from /proc/self/status and write "5" to /proc/self/clear_refs, which resets the peak, so `VmHWM` afterwards is the peak from that point on. If clear_refs cannot be opened for writing, I skip rather than fail. The file is sparse: a "5" followed by three times the 64 MiB cap with no line break, so it uses no disk but is far past the cap. The check is that the peak grew by less than a quarter of the cap. That leaves room for noise but would catch the old behaviour, which grew by close to the whole cap. The error text must still contain "too large".

The same test then checks a small file, "1\r\n2\n3". With `SettingsLineCount` it comes back whole. With two lines it comes back as "1\r\n2\n", so a CR LF still counts as one line end and the slice stops right after the second one. This matters because the new code reads the kept part a second time after the seek, and a wrong length would cut or run past the lines.

For the tape, `LoadSettings` now passes the decoded text through a limits check. If the text is beyond the limits, it reports "The file was not read:" with the path and the reason, leaves the memo empty and sets `TapeFileKept`. This fits the existing test of files not read at start being kept at exit, so I add two rows there rather than a new test. The "many lines" row is one real line followed by a million line feeds. The "long line" row is one real line followed by a line of 1,000,001 sevens. The tape tests elsewhere accept 999,999 line feeds plus a last line, and a single line of a million digits, so the limits are probably a million lines and a million characters per line. The rows go just past each one.

For those rows I write the bytes before start-up. I then expect exactly one "message:The file was not read" and an empty memo. After the memo is filled and `SaveSettings` runs twice, as it does at exit, the file bytes must be exactly what I wrote. The existing check that exactly one "kept" message names the path covers the rest.

`kindAt` is read after the tape is written, so a regular file still matches its kind after the saves. The limits code itself, in the tape's limits header, still needs a look to confirm where its bounds sit.